When I reopen a book from the shelf, the reader should go back to the place I last left it, even after restarting the application. Today the reading position only lasts for the session, so every fresh start loses my place in every book.

Today openSelectedBook relies on the shelf entry. After a successful open it either shows the contents screen when the outcome is AtContents, or it remembers s.pages.currentPage, reads the record, paginates and clamps the page with pageWithinSection. That position belongs to the entry and does not survive a restart. The place needs to live in a store that outlives the session. The panel now owns a NotesDatabase, and ReaderState gets lazily filled fingerprint fields that identify the book. So I first try goToStoredPlace. If it succeeds, it has already moved to the section and page, and I must not read and paginate again over it.

The contents-screen decision changes with it. A stored place of section 1, page 1 should count as "at contents". Only when no place is stored do I fall back to the AtContents outcome. On the contents path I reset cameFromMenu, openBook and contentsStart. Otherwise openBook becomes selectedBook. Tests should cover a book reopened after restart landing on its stored page, a stored section 1 page 1 opening the contents, and a book with no stored place behaving as it does now.